Our string lists store every item's text up front. A writer that records thousands of property paths into a list builds each path string as it goes, even though most of those lists are never read. The current workaround recycles string buffers per thread, but that still copies the text.

I want a list to accept a run of items from a source that produces them only when the list is first looked at. The list must behave exactly as if the items had been added one by one. Copies must share the run, and reads from several threads must agree. This removes the writer's per-item string cost.

Right now TStrings keeps a plain vector of items (text plus object), and every accessor reads it directly. The writer avoids some allocation by keeping a thread-local pool of spare path strings. RecyclePaths hands strings back via ExtractStrings, and PathText refills them, up to a fixed cap. Each path is still assembled and copied into the list whether or not anyone reads it. Recycling saves allocations but not the text work itself. I plan to let the list hold a deferred run instead: a shared source object, a first index and a count. The text is made on first access. On the writer's side, the per-object path is stored once and property names are kept by reference.

A smaller tweak to the recycling scheme would leave the copying in place. Storing path fragments inside TStrings would spread the writer's format into a general class. A source with a "make items [first, first+count)" hook keeps TStrings generic and lets any producer use it. Every reader has to go through one accessor that makes the pending run first. That includes Count, Strings, Objects, IndexOf, Text, CommaText, ToStringArray and index checks. Mutations go through the same path, so Delete, Exchange, Move, Sort and the others act on real items.

Several cases need care. A sorted list must place each item, and an owning list must own each object, so both should make and insert the items at once. A sorted list also drops a duplicate and keeps the item that was there first. Adding a second run from the same source that starts where the pending one ends should extend it. A run that doesn't follow, or one from another source, can't share the single pending slot, so it probably forces the earlier run to be made first. An empty run must change nothing visible. OnChange should fire once per added run, and making the items later is not a change. Assign and MoveStrings should share the run rather than make it. Moving into a sorted list still has to place the items.

Concurrency is the subtle part. A const read may now mutate the list, and two threads reading one list, or a list and its copy sharing a source, could race. I'll guard the making with a single global mutex, since making is rare and the source never touches another list. An atomic pending count lets the common case skip the lock. Copying from a list whose run another thread is making has to take the same lock.

Beyond TStrings, the writer must switch to building a record of paths and handing it over as a run. RecyclePaths and its thread-local string pool go away. Records can be reused only when no list still holds them, which the shared_ptr use count shows.

The tests should compare a deferred list against an eager twin built item by item, for every reader and every change. They must also assert that nothing is made before a read and that the items are made only once. Further checks cover the sorted and owning behaviour, including freed objects; copies that share a run yet change independently; the OnChange count per run; and several threads reading a list and its copy and seeing identical items.